Large replies cannot cross the Apple event transport today. A Finder selection of a million items flattens to a few hundred MiB, but any frame over 16 MiB is refused with paramErr. A frame larger than a peer's memory budget is refused too, even when nothing else is held. Large replies should pass, while a runaway peer is still stopped. Memory should grow with the bytes that actually arrive, not with the size a header claims. Tests need a way to set a small frame limit so they can check the over-limit path without building a gigabyte string.

Right now the frame ceiling is the constant kMaxFramePayload, at 16 MiB. SendFrame answers paramErr above it, TakeFrames closes the connection on any header that claims more, and HasCompleteFrame does not count such a frame as complete. Budget::Take refuses when n exceeds limit_, whatever is already held, so a frame bigger than the budget can never be taken. The input buffer in_ is a plain std::vector<char>. When a frame's header is in, ReadFrames grows the buffer to exactly what the frame still needs. The vector zero-fills that growth, so a header claiming 15 MiB costs the peer 15 MiB of resident memory before a single payload byte has come in.

I am raising the default ceiling to 1 GiB. That still stops a peer that has lost its mind, and it fits a real selection reply. The value becomes a setting read through CurrentLimits().maxFramePayload instead of the bare constant, and kMaxFramePayload stays as the default. The header comment and the SendFrame comment have to say that the limit is the setting. A test that checks the refusal can then lower the limit to 8 MiB instead of allocating more than a gigabyte.

For the budget, the rule becomes: when used_ is zero, any n fits. The budget bounds what many peers hold together, and the frame limit bounds what one frame may be, so one oversized frame passes alone. When something is held, the old check applies. It stays free of overflow because short-circuit evaluation only computes limit_ - n once n <= limit_.

For memory I keep the exact-size growth, which avoids a buffer of the next power of two, and stop the zeroing instead. A vector with an allocator whose no-argument construct does default initialisation leaves new chars untouched, so pages are only committed as recv writes into them. ReleaseInput has to swap with that buffer type, and anything else that names in_'s type needs a look. On the sending side, a large frame that the socket only partly takes should probably become the output buffer directly instead of being copied again; with frames this size a second copy matters. The selection code in finderd deduplicates and looks items up by path with linear scans, which turns quadratic at a million items. It wants a map from path to position, kept alongside gSelection.

The tests should pin three things. First, with the limit set to 8 MiB, an event one byte over is refused with paramErr and nothing reaches the peer, and the saved limits are restored afterwards. Second, a 20 MiB event and its echo pass through a peer whose budget is 1 MiB, and the bytes round-trip exactly. Third, a raw connection that sends a header claiming 15 MiB followed by 200 KiB leaves the peer's resident size (VmRSS) less than 4 MiB above where it was. Two further echoes on the normal connection come first, so the peer has read the raw bytes before I measure.